When a decoded image is loaded as a texture, the per-row solid-run table is built by stepping through the surface's pixel rows. The byte offset of each row is computed in plain `int` arithmetic. For very large images, the row index times the pitch can exceed the `int` range, so rows may be read from the wrong memory. Row offsets should be computed in a type wide enough for any surface, matching how the copy path already addresses source rows. The row lookups in the affine and direct-copy paths should also be clearer about which picture row they index.

In `DecodedTexture`, the loop that fills `g_solidRuns` calls `SolidRun` on each row. It finds the row's address by adding `y * surface->pitch` to the pixel pointer. Both operands are `int`, so the product is evaluated as `int` before it becomes a pointer offset. For a large enough surface that multiplication overflows, which is undefined behaviour, and in practice it gives a wrong or negative offset. `DirectCopy` already avoids this for its own source rows by casting `sy + row` to `std::ptrdiff_t` before multiplying by `srcPitch`. The decode path is the odd one out.

The fix is to widen `y` to `std::ptrdiff_t` before the multiply, so the whole product is pointer-sized. I prefer that to casting the result afterwards, which would come too late, or to changing the loop variable's type, which would spread casts into the `resize` and index expressions. The statement is reflowed so the longer expression still reads cleanly. In `AffineDraw` and `DirectCopy`, the run-table index `sy + ...` is currently computed inline inside the `static_cast<std::size_t>`. I want to pull it into a named local `pictureRow` so it is obvious the index is a row of the source picture, not of the destination. That part changes nothing in behaviour, because the values and types stay the same apart from the name.

Edge cases: `pitch` is positive for these surfaces, and on 32-bit targets `ptrdiff_t` is still only 32 bits, so the change mainly helps 64-bit builds. Other places that compute row offsets from `y * pitch` probably deserve the same check. A test should decode a tall image and check that every entry of `g_solidRuns` matches a run computed from that row's pixels. Ideally it runs under an undefined-behaviour sanitizer, since a surface big enough to overflow is impractical to allocate in a unit test.